The portable store only opens a .reg file in a narrow, strict REGEDIT4 shape. Files that regedit imports without complaint are refused: a "Windows Registry Editor Version 5.00" header, blanks before the header, LF-only or CR-only line ends, a last line with no line end, `[-...]` deletions, or stray lines that regedit simply skips. Quoted texts only accept a few escapes, where regedit accepts more. The store should read any such file the way regedit would, with the same keys and values. Where it cannot be sure of regedit's meaning, it should refuse the file rather than misread it.

Today ScanRegeditFile insists on many things. The first line must be exactly REGEDIT4, and the text must end with a line end. Only blanks and comments may come before the first section. Every line that starts with `[` must be a well-formed key under one of six known roots, with a path the registry takes. NextRegeditValue then hands out raw line spans, and it turns anything it cannot classify into an empty value. ParseRegeditValue refuses whatever the store could not write back exactly, and ReadQuoted accepts only \\ and \" (plus \r and \n behind a flag). So "is this a store" really means "is this what we write". A file that a user edits by hand or gets from regedit fails as ERROR_BADDB, even though regedit itself would import it.

I want the scanner to follow regedit's own rules. Either header is accepted, with blanks allowed before it. Lines may end in CR LF, LF or CR, and the last one may have no line end. A key line is one whose first non-blank character is `[`, with no blank right after it and a `]` somewhere on the line. The key runs up to the last `]`. A line with `[` that fails this test is just a line inside the current section, because regedit skips it there. Deletions and keys the registry cannot create still get a section, but with a null root, so their lines are never read as this program's data. Quoted text should unescape the way regedit does: \n, \r and \0 become those characters, a backslash before anything else is dropped, and the text ends at its first NUL. Hex-typed text keeps exactly its bytes.

The old pair of a string_view and a bool cannot tell apart "regedit skips this line" and "I can't reproduce regedit's meaning here". Both matter, and they matter differently. So reading should give back a structured value with its byte range, name, type and data, plus a kind: end, value, skipped or unreadable. NextRegeditValue passes over skipped lines. Callers such as ParseRegeditFile and FileStore::FillValues keep treating anything other than a value as a refusal. They also need the value's begin and end, so the file store can rewrite lines in place.

One hazard remains from reading section by section. A hex value continued with a trailing backslash can run onto the next line, and that next line may be a key line. Regedit would then treat that key line as more hex data, not as a key. I could emulate regedit over the whole file, but the file store is built around sections it can splice. Instead I plan to flag such sections as unsafe. Both the parser and the file store would refuse a section that is unsafe, and FindChild would refuse a key whose own line might be swallowed this way.

Other spots need changes too. FillValues finds append_at today with text_.find('\n'), which is wrong for CR-only lines. It should read past the key line instead. Load probably should treat an empty file like a missing one and start from a fresh header. The comment on IsUnicodeStore should drop its special mention of \r and \n escapes, since every quoted text now takes them. Removing also walks values, so it still needs a look under the new interface.

Tests should pin down several cases. First, both headers, leading blanks, CR-only lines, and a missing final line end. Second, `[-HKEY_...]` sections, and `[ HKEY...]` lines folded into the section above. Third, a key containing `]` that is cut at the last `]`. Fourth, quoted escapes including \0 truncation, and hex REG_SZ data with and without its NUL. Last, a hex continuation that reaches a key line, which should be refused.